The direction used to push the start point outside the contour in `generate` is computed by an immediately-invoked lambda inside a ternary, and the formatter turns it into an awkward, hard-to-read block. Restate it plainly, keeping the same offset for both edge and corner entries.

Right now `out` is a const initialized by a ternary. When `entry == Entry::Corner`, an immediately-invoked lambda normalizes the sum of the outward normals of the edge from v[n-1] to v[0] and the edge from v[0] to v[1], which is the corner's bisector. Otherwise it is just the normal of the edge from v[0] to v[1]. The logic is fine, but the lambda-in-ternary reads badly and the formatter indents the false branch oddly. I'll make `out` a mutable Pt that starts as the v[0]→v[1] normal, then, for a corner entry only, fold in the previous edge's normal and renormalize, with a short comment saying it's the bisector.

The result should match the old code exactly. Vector addition commutes, so `before + out` equals the old `a + b`. `len` could be zero only if the two normals cancel each other, which is the same degenerate case as before. The start point `s` is still offset by 4000 along `out`. Existing tests for start points outside the contour, for both edge and corner entries, should keep passing unchanged.